CKardelDoc exposes its memo array, clipboard and current-memo index as public fields, so any code can reorder or resize them and break the binding between memo index, tree item and m_hTreeItem. This test helper reads them directly and must move to accessors and the new include layout.

The Saved helper in this random-apply test commits the MemoView text by broadcasting HintStoreText with doc.Memo(doc.m_nCurMemo), then stores to a MemoryOutput. Once m_nCurMemo becomes private in CKardelDoc, that expression no longer compiles. The document now provides CurrentMemo(), which wraps exactly that lookup, so I switch to it. The hint and the memo passed along stay the same, so the saved bytes should not change. I could have used Memo(CurMemo()), but CurrentMemo() matches what CKdEditView and CTitleView now use.

The headers are moving too. Archive.h goes under core/base. DocumentInvariants.h lives in the fuzz directory and this test reaches it by a relative path, so both includes need updating. DocumentInvariants itself now reads Memos() and CurrentMemo(). Other tests and code that touched m_arrMemos, m_arrClip or m_nCurMemo need the same treatment. The test's outcomes should stay the same: the invariants hold, and Saved matches what apply writes.